When a Stata file holds a strL value that is stored as binary bytes, or as text without its closing NUL, the read fails because ReadStat refuses that value. The failure comes with no explanation of its cause, so users cannot tell why the file will not open. When this is what made the read fail, the error should say plainly that such a strL value is the cause and that ReadStat does not read it.

The read hook ReadFile watches for a strL record that follows a "GSO" read, meaning a read of 13 or 17 bytes right after it. It takes the type byte and the four-byte length, then uses pread to check whether the value's last byte is NUL. It rewrites the type to 130 (text) when the value ends with NUL, and to 129 (binary) when it does not, so ReadStat refuses the second kind rather than read past its end. A record of length 0 is left untouched. The refusal itself is right, but nothing remembers that it happened, so Run returns ReadStat's bare error.

I will add an unendedStrl flag to BufferedFile and set it whenever a nonzero-length value is found without its closing NUL. Parser gets an UnendedStrl() accessor. In Run's error path, I fill ctx->detail with an explanation only when the detail is still empty, so a cause found earlier, such as the SAS shortfall, is not overwritten. While in ReadFile, I will also read the type byte only when the read really is a record head. Today it indexes out[got - 5], or out[0] for short reads, on every read, even when the result is never used. Tests should cover a strL with a binary value or text without NUL, which must fail with the new detail, and a NUL-ended strL, which must still read. A zero-length record must not set the flag.